The sources don't follow one consistent layout. Some files put short loop, if and function bodies on the same line as their header. Some wrap argument lists and stream chains well before the line limit. Some have includes out of order. This makes diffs noisy, and anyone running the project's formatter gets unrelated churn in their own changes.

The whole tree, tests included, should be brought into line with the formatter's style so that running it leaves nothing to change. Behaviour must stay exactly the same.

In this test file, the three distributions in `cameraPoints` are split across two lines even though they fit on one. The pinhole filter in `NormalisedCoordinatesUndoTheProjection` keeps its `push_back` on the same line as its `if`. The board builder in `FisheyePoseIsRecoveredFromItsOwnProjection` does the same with `emplace_back` after its inner `for`. Other files show the same patterns:
- one-line function bodies such as `lessWithNanLast` and `ReprojectionProblem::pose`
- calls wrapped earlier than needed
- an include of `core/picture_names.hpp` placed before `core/opencv_threads.hpp`

The likely cause is that the code was written by hand, or against an older formatter configuration. The current configuration probably forbids short statements on a single line and allows longer lines.

I'll run the formatter across the tree instead of hand-editing individual spots. Hand edits would miss cases and drift again. A whole-tree pass also makes the result reproducible: a later format check should report nothing. The joined distribution line only just fits the limit, so I'll let the tool decide that rather than judge it by eye.

Nothing semantic may move. In `cameraPoints` the seed of 7 and the order in which `angle`, `azimuth` and `depth` are declared and drawn must stay as they are, or the generated points would change. Reordering includes is only safe if no header depends on another being included first, so the include swap needs a quick compile check.

No new test is needed. The existing projection and fisheye pose tests should pass untouched. Running the formatter in check mode afterwards should report no differences.